At large fonts, such as 150 % scaling, the History Plot window cannot shrink to fit a 640×480 screen, because its top row of pickers is too wide. It should fit a small screen without losing any control, so the small-screen window test passes for it.

Today the horizontal `pick` row holds the DOF picker, the add button, a stretch, and then the "Against" label with the `xAxis_` combo. A stretch can shrink to nothing, but the widgets cannot, so the row's minimum width is the sum of every widget's minimum size hint. At a point size above 12 that sum is wider than 640, and the window cannot get narrower. The small-window test expects this failure for HistoryWindow at fonts above 12 points.

The x-axis choice applies to the whole plot, not to one curve. So I move the "Against" label and `xAxis_` into the vertical `side` column, below the curve list and the remove button. That narrows the top row and only adds height to a column that already stretches. Wrapping the window in a scroll area would also work, but it hides controls for no good reason. I add a short comment so the row is not widened again later. I also drop the history window's expected-fail in the test. The test should now pass at 640×480 at both normal and large fonts. The Deformation dialog gets its own scroll fix separately, and its expected-fail goes too.